Today, whenever one window repaints, the compositor redraws every layer across the whole frame. A single small window painting often, such as a blinking caret or an animation, costs a full-screen recomposition. Only the screen area that the repainting window occupies should be composed again.

Right now DispatchPaint and PaintDirect copy the new pixels into the window's layer and then call composition->MarkDirty(), which only sets a flag. Compose then blits every layer's visible rect into the frame. The Composition side now tracks a damage rectangle and takes MarkDirty(const Rect&). Here I pass layer->visible, the part of this window that is actually on screen, in the same top-level client coordinates Compose blits to. I use it rather than layer->bounds because bounds would also mark covered areas as damaged for no reason. If the window is fully hidden, visible is empty and MarkDirty returns early, so nothing is redrawn.

Nothing else in this file seems to call the old no-argument form, but other callers elsewhere still need a look. A test should check that painting one window only changes frame pixels inside its visible rect. It should also check that a hidden window's paint leaves the frame unchanged.